The fuzz harness for the write command keeps private copies of knowledge the project already holds elsewhere. It has its own table of the replies a healthy chip sends: the inquiry answers, the acknowledgements and the slow erase. It also decodes the big-endian address in a block by hand and sums a frame's bytes itself to check the checksum. If the write command's test bench or the protocol helpers change, the fuzzer can drift from them without anyone noticing. The fuzzer should model the same healthy chip as the rest of the tests and check frames through the shared definitions.

Today the harness defines its own Reply struct (bytes plus a delay) and a HealthyReplies map keyed by the first byte the host sends. The map lists the answers to the sync bytes, the device and clock inquiries, the selections, the erase at 0x40 with its 2000000 delay, the user-MAT select, and 0x50 for a block or the end command. In the block check it builds the address from b[1] through b[4] by shifting, and it loops over e.bytes to test that the low byte of the sum is zero. All of this duplicates things the project already has. The bench in bootmode/Bench.h provides GoodChip() with its replies, and probably Chip::Be32At and proto::FrameChecksum do the same jobs. The local copies can fall out of step with those.

My plan is to include bootmode/Bench.h and build HealthyReplies from GoodChip().replies inside a lambda that runs once. That lets the static map stay const and still be initialized a single time. The fuzzer needs one thing beyond the bench's table: an acknowledgement to kProgram for every block and for the end command. So I set r[proto::kProgram] = {{proto::kAck}} on top of the copy. I could instead keep the table and only point it at shared constants. But then the two definitions of a healthy chip stay separate, and removing that split is the reason for the work. The map's element type becomes ChipScript::Reply, so the local struct goes away.

For the block checks, Chip::Be32At(b + 1) replaces the hand-written shifting. FrameChecksum(b, e.bytes.size()) == 0 replaces the summing loop, with the same meaning: the frame, its checksum included, sums to zero modulo 256. Other code is moving the same way. The test helpers' SumsToZero now calls FrameChecksum, and the duplicated Block helpers move into a shared header. I still need to confirm that GoodChip().replies contains every key the fuzzer relied on. That includes 0x40 with its 2000000 delay, since the erase timing matters to how the fuzzer interleaves events. I also need to check that nothing in the bench already maps kProgram to something else, which the override would silently replace.

The fuzzer's properties, block order, block contents and ending outcomes, should not change. A short run on the existing corpus should show no new failures. A run where the bench's erase delay or inquiry bytes are changed on purpose should show the fuzzer picking the change up without any edit to the harness.